The archive's registration-list capacity is a hard-coded 50. Nothing ties it to the device's registration limit, so the two can drift apart if that limit changes. The archive limit should always match the number of registrations the device allows.

Right now kRegistrationListCapacity is a literal 50, and its comment says the list has no room beyond those entries. The list is meant to hold one entry per registration the device permits. FrStatus already has kMaxRegistrations, which is probably the authoritative count. The two values are kept equal only by hand. If someone changes one and not the other, the archive list either wastes slots or gets writes it cannot hold.

I'll define the constant as FrStatus::kMaxRegistrations and include core/status.h, the same way kDocumentCapacity is already derived from sdcard. Copying 50 into a second place would keep the drift risk. The comment still mentions entry 50, so that number stays accurate only while kMaxRegistrations is 50, which I still need to check. kMaxRegistrations also has to be a constant expression whose type converts cleanly to std::size_t. I should look for any code that indexes the list with its own literal bound. A static_assert or test that the two values are equal would pin this down.